Two queue tests check their messages only loosely. The running-row check accepts "処理中" followed by any number and a percent sign, even if that number is not the row's actual progress. The refusal check for an unreachable target size accepts any byte count as the smallest size, even one at or below the 100-byte target. I want both tests to check the exact facts: the running row shows its own percent, and the refusal names a smallest size larger than the target. The test file should also stop depending on the regex library.

Right now AbortStopsTheRowAndAsksAboutTheRest compares StateText(1) against a pattern with `[0-9]+%`. Once PumpUntil has seen Rows()[1] running with a percent above zero, I can build the expected text exactly: "処理中 " plus std::to_string(Rows()[1].percent) plus "%". Both reads happen back to back with no event pumping in between, so the row and its label should still agree. If they don't, that is a real bug and worth catching.

AnUnreachableSizeIsRefusedBeforeAnyJob has the same weakness. The pattern allows any digits inside the parentheses, so a refusal naming a minimum of 100 bytes or less would still pass. I'll split the check into three parts. First, the message must start with the fixed text up to "最小のサイズは 0.00 MB (". I'll use rfind with position 0 so it is a starts-with test. Second, the number right after that prefix, read with std::stoull, must be greater than 100. Third, the message must end with " bytes) です。". Together these pin down the wording and also the meaning, which is that the minimum named really lies above the target.

There are edge cases in how this check fails. If the prefix is missing, the find for the number goes wrong and stoull can throw. If no digits follow, stoull throws too. Either way the test still fails, just less cleanly than an EXPECT would, and the refusal text is not streamed into the failure output because the throw comes before the EXPECT can report it. With both regex uses gone, I can drop the <regex> include from this file. Nothing else in these tests needs to change.